The download command can check a finished file only against an MD5. Many publishers now give only a SHA-256, so users must hash the file by hand afterwards. It also gives no way to see what happens on the wire: which byte ranges were requested, what each answer's status was, which connection carried it, and how long it took. That makes slow or failing downloads hard to diagnose. Please let download check a SHA-256 as well as, or instead of, an MD5, and add a verbose mode that writes one line per request to standard error. Verbose and quiet should not be allowed together, and the get command should gain the same options.

Today `run_transfer` ends the download by noting where the file was saved. It returns `exit_success` when `o.md5` is empty, and otherwise returns what `report_md5` makes of `check_md5` against the running hash. The `--md5` option and its 32-hex-digit validator are written inline in `add_download_command`. The get command now needs the same option and the same validation, and keeping two copies would let them drift. So I move it into a shared `add_md5_option` and add a matching `add_sha256_option` next to it. The user still types `--md5` and `--sha256`.

The SHA-256 check cannot use the growing MD5 that the transfer maintains. Instead I check the finished file by path with `check_sha256(o.sha256, destination.path())`. That helper has to return success when no digest was given, so the common case stays unchanged. I still need to look at how it behaves when the destination is standard output, because `destination.path()` then does not name a file that can be read back. With two checks, the exit status must not hide a problem. If MD5 passed or was skipped, or if the SHA-256 check hit a plain failure, I return the SHA-256 result. Otherwise I return the MD5 result. So an MD5 mismatch still reports its own code when SHA-256 is absent or matched, while `exit_failure` from SHA-256 takes precedence.

For verbose mode, the transfer needs a per-request callback, and the console needs to format it. `log_requests(transfer, view, o.verbose)` installs that callback only when verbose is on. Each line first interrupts the view's progress line and then goes to standard error, so the progress display and the log do not overwrite each other. I install it next to the other transfer settings, before the transfer starts. `add_verbose_option` makes `-v` exclude `--quiet` only if `--quiet` is already registered, so in `add_download_command` it has to be called after the `-q,--quiet` flag. Putting it earlier would silently allow both flags at once.

Around this file, the get and resolve commands use the same verbose helper and a logged resolve, and `report_md5` gains an optional out-parameter for the sentence it said. Download passes nothing there, so its messages are unchanged. The usage comment at the top of the file needs `--sha256` and `-q | -v` added.

Tests should cover these cases. A matching and a mismatching `--sha256` give success and failure respectively. An MD5 mismatch with a matching SHA-256 still exits with the MD5 mismatch code. A SHA-256 failure beats an MD5 mismatch. `-q -v` together is rejected as a usage error. A verbose run writes one line per request to standard error in the form "> bytes=FIRST-LAST STATUS conn N MS ms", and nothing in that form goes to standard output.